The single-instance launch test demands that a second launch end in under one second of wall time. Under a sanitizer build, just starting the executable takes most of a second, so the test fails even when the handoff works. The check should measure handoff speed apart from the machine's or build's start-up cost.

Right now the test times the second QProcess from start to finish and asserts that `elapsed` is less than 1000 ms. That budget includes process start-up, dynamic loading and sanitizer initialization, none of which the single-instance logic controls. The message, "the second program ends within a second", really means the handoff to the running program adds no noticeable wait. I could raise the constant or skip the check under sanitizers, but a bigger number just guesses at the overhead, and detecting the build type is fragile. Measuring a baseline on the spot is better: run ProgramLaunch::Program() with no arguments, since the program ends at once that way, time it with a QElapsedTimer, and allow bareStart plus 1000 ms.

I start the bare run after disconnecting the observer and before the second launch, with the default environment. It gets a generous 30 s waitForFinished guarded by ASSERT_TRUE, so a hang fails loudly instead of producing a bogus baseline. The failure message should print bareStart so a slow run can be judged. What the test should pin down is that the second launch ends within a second of a bare start and never prints "serving".